An agent driving Lorvane can't see how a named value changed over a session. Every redefinition overwrites the old one, so the agent can't review or refer back to earlier versions. I want an agent-oriented evaluation mode over a journal the host keeps. It should evaluate text form by form and record each change to a named value as a numbered revision. Each revision should be reachable under a name like "name@N" and should come with a lineage message. The Python binding should expose this, including an AgentJournal class.

Today the Runtime can only evaluate text and hand back values. It remembers nothing about what a name held before, and its only external roots between evaluations are the macro closures. I'm going to add eval_str_agent on Runtime. It takes the text, a source id and a shared journal, and returns one result per form. Each result holds the form's value plus an optional lineage message. maybe_record_revision records a value only when it differs from the latest revision of that name, so re-evaluating an unchanged definition doesn't bump the number. It also binds "name@N" as a global. revisions_value backs a (revisions 'name) form that returns nil, or a vector of {:index :name :value} maps. The journal outlives any single evaluation and holds VM values, so the VM has to trace it. I'm doing that through weak root sources that mark_roots walks and prunes, which means mark_roots can no longer be const. The Engine also has to convert results to host values immediately, because they're no longer rooted once evaluation returns.

A journal's values belong to one heap, so bind_journal ties a journal to the first runtime that uses it and refuses it for any other. I'm identifying runtimes by an id_ drawn from a process-wide counter rather than by address, because an address could be reused after a runtime dies. copy_of has to take a fresh id for the same reason: a copy must not inherit the source's journals. Tests should cover several things. A change records a revision and binds name@N. Re-evaluating an equal value records nothing. A second runtime, or a copy, is refused the journal. Journal values survive garbage collection.